The master setup panel in the main window writes every change (master tune, chorus, reverb, LCD contrast, Rx control channel and the four program-change modes) straight to the module. There is no way to take a change back. A slip can only be fixed by remembering the old value and setting it again by hand, and holding the tune arrow makes that especially awkward. The panel should support Undo and Redo from the main window's Edit menu. A held tune arrow should undo as one step, and the history should not survive a fresh read from the module. Each of these controls should also have a tooltip explaining its range and meaning.

Today, MasterCheck_Click, MasterCombo_Click and UpDown_Change each call a u220_ setter directly, such as MasterSetupChorus, MasterSetupLCD or MasterSetupMTune. Nothing records the value that was there before. The Edit menu is only created inside BuildBackupMenus, as a home for the copy and swap commands. The other editor windows are getting an EditHistory with Undo and Redo in their own Edit menu, so the main window is the obvious gap.

I'll route every master write through an EditHistory instead of the setters. Each write gets a target: EditTarget::Of with the MasterParam for the checks and lists, and EditTarget::Tune for the tune. Each also gets a step name for the menu text. The other windows pass themselves as the history's view. Here I would rather not make frmMain a view in its own right, so I'll give the history an EditViewFunctions built from two lambdas. One shows a value on the controls through a new ShowMasterEdit. The other reports when the panel is busy: Updating or activating_. The history probably uses that to tell the program's own refreshes apart from user edits. The six lists collapse into a small table of combo, parameter and name, replacing the if-chain. The index now goes to the history as an int rather than being narrowed to int16_t here.

The Edit menu has to exist before the history can add its actions, so I'll create it in BuildWindow. BuildBackupMenus will then take it as a second parameter instead of creating it. The order becomes Undo and Redo, a separator, then copy and swap. The menu is still added right after File, so the bar keeps its order.

ShowMasterEdit has to put a value back on a control without that control's change handler writing it again. So it sets Updating while it works and restores the previous value afterwards rather than forcing it to false. Otherwise an undo replayed during a refresh would clear the flag early. For the tune, the value is the spin position in tenths. The spin box's setValue does not touch the combo text, so ShowMasterEdit sets both the spin value and the combo's edit text. Any value that isn't an int is ignored. For the tune, a held arrow fires many changes, and undoing each tenth of a hertz separately would be tedious. I'll create one burst up front and pass it with a one-second window, so steps that follow each other within a second undo together.

History must not span a fresh read. ShowMasterSetup checks MasterSetupLoaded before the first getter, which fetches the block when it is absent. If the block is not loaded, I clear the history first, because steps recorded against the old values would otherwise restore stale data. I also want to check that the not-answered path, which takes no edits, leaves the Undo actions disabled.

Tooltips go on every control through ApplyTips, including the spin arrows. The four change-mode lists share one sentence describing Dir, Map 1..Map 4 and Off. Tests should pin down several things. Toggling Chorus and undoing should restore both the checkbox and the module value, and redo should reapply it. A held tune arrow within a second should undo in a single step, while changes further apart should not. Undo must not record a new step of its own. A reload with the block unloaded must empty the history. The Edit menu should list Undo and Redo ahead of Copy Patch.